When a conversion adds new stock codes, each code is written into the stock list before the new-listings group (新股.me) is updated. If the run fails between the two writes, the code is already known, so the next conversion no longer treats it as new and it never reaches the group. New listings must not be lost this way.

Today addNewCodes loops over the sorted codes and calls AddStockInfo for each one. In the same loop it collects the four-character codes as padded listing lines. Only after that does it merge those lines into 新股.me. Once AddStockInfo has stored a code, a later conversion no longer sees it as new. So a failure between the stock-list write and the group write, such as a crash or a failed replace of the info file, drops that code from the group for good. The order has to be reversed: write and merge the group first, then add the codes to the stock list. If the stock-list write then fails, the rerun finds the code new again. It calls mergeNewListings on a group that already holds the code, which keeps one line per code, so nothing is duplicated.

The Me folder may not exist yet. Writing the group first means it can no longer depend on anything the stock-list step might create, so I call rt::makeDir(gMePath) before writing. Codes that are not four characters still go only into the stock list.

The test should delete the Me folder and block the info file replacement so that AddStockInfo throws. It then checks that the group already holds "1234  新秀" while FindCodeIndex returns 0. After unblocking and rerunning, the group should still have exactly that one line and the code should now be in the list.